When the driven program fails to shut down cleanly, the quit call just returns false and gives no clue why. Tests that check for a clean exit then fail silently. Whatever the program printed at the end (for example a sanitizer report) should surface so the failure can be diagnosed.

Today `ProgramDriver::quit` terminates the process and waits up to `timeoutMs` for it to stop. It returns true only if the process ended, exited normally, and had exit code zero. On any other outcome the caller gets a bare false. The explanation, often a sanitizer report, sits at the tail of the program's captured output, and nobody ever sees it. I could leave the logging to each caller, but then every test would have to remember to do it. Logging inside `quit` at the point of failure keeps it in one place.

So I compute the clean condition once and log a warning with `qWarning().noquote()` when it is false. The message says whether the process ended or is still running, gives the exit code, and marks a crash exit. It then prints only the last 8000 characters of `output()`, so a chatty program does not flood the log. The return value is unchanged. If the process was already not running at entry, the early return skips this logging, and that is probably acceptable. I need to add the QDebug include.